Some error messages the program produces itself are treated as foreign text, because `ownText` does not recognise them. These are the message that a picture is too large in pixels and the message that a file is not a picture or not a tune. They should be recognised like the other known messages, so that their handling stays consistent.

`ownText` matches the whole input string against one static `std::regex` that alternates over known message shapes. These include "Cannot open file", the picture read/convert failures, the Standard MIDI File message, the tune-length limit, the tune-file read errors and the file-size limit. Messages about an image's pixel dimensions, or about a file not being a picture or a tune, fall through and return false. My guess is that new error reports now produce them. I want to add those shapes to the same alternation instead of keeping a separate list. `regex_match` needs a full match, so each alternative must cover its whole message.

For the dimensions I use `\\d+ x \\d+ pixels`, with the literal "x" spaced, in the same style as the existing `\\d+ MB` and `\\d+ min \\d+ s`. "is not a (picture|tune)" must not swallow "is not a Standard MIDI File". It can't, because the group admits only those two words and the match is anchored. Tests should check both new messages with quoted names, that a non-numeric size is rejected, and that the old messages still match.